Several apps in the velkor suite each repeat the same steps before generating: fetch the Goal and Skill settings files when they are missing, then stop with an error when either is still absent. In SendwellApp::generate_message this is copied inline with its own file-existence helper. The copies can drift apart in logging or in failure text. The check and its messages should be identical across the apps, with one place to maintain them.

Today generate_message creates the parent folders for goal_path and skill_path and registers a ScopeGuard to remove any empty ones. It then calls brantel::load_or_download_content twice, once with goal_base_url and once with skill_base_url, each followed by the file name. It checks both files with a local exists() wrapper around get_path_type. If either is missing, it logs "找不到必要的 Goal 或 Skill 設定檔" and returns a failure. augurline already has ensure_goal_and_skill(goal_path, skill_path, log). That function builds the same URLs and labels and returns an optional failure. Chartsmith already calls it, and the frontleaf fetch_support_files is moving to it as well. I'll do the same here and return the optional directly, since this function also returns std::optional<brantel::Result>.

After that, the exists() helper and the settings.hpp include are no longer needed, so I drop them. I should probably confirm that nothing else in the file still uses goal_base_url. The folders are still created and the cleanup guard is set up before the call, so an early failure still removes empty parents. A test should pin down that a missing Goal or Skill file gives the same failure message, and that generation continues when both files are present.